The unseen-forms test source does not follow the project's formatting. Its own header is not included first. Several statements run past the line length the rest of the code keeps. The companion fixture files are getting new mail shapes: full-width digits, an Outlook plain-text forward and a double-spaced body. Those files are being brought into the same layout, so this file should match. Running the formatter should leave the test sources unchanged. Nothing the test checks or prints should change, including its pass thresholds, its verdict rules and its console summary.

Right now the file includes core/TextLines.h, the output preparation header and the output fixture before tests/output/UnseenForms.h. Some lines are longer than the rest of the project keeps: the signature of Judge, the string built for a wrong field, the fault message for a misfit that is not asked about, and the two std::cout chains in RatesAfterTheDefaultAnswer. The fixture and header files around it are being reflowed as new cases go in. If this file is left as it is, the next formatter run will probably rewrite it anyway and mix unrelated churn into a later change.

I want this file to come out exactly as the formatter would produce it, not hand-tidied. That means the matching header goes first in its own block, followed by a blank line and then the remaining project includes in order. Including the header first also shows whether UnseenForms.h compiles on its own. I only reflow long expressions at operator boundaries. The parameter list of Judge is wrapped and aligned under the opening parenthesis. The wrong-field string breaks after the assignment. The fault call breaks after the plus.

The main risk is in the output chains. Splitting a stream chain must not change what it prints. In the per-mail line, " buttons=" moves to begin a new insertion, but the bytes written stay the same: "== ", the name, " asked=", the count, " buttons=", the button value or -1, " written=", the flag, a newline, then the question text or an empty string and a final newline. The summary line likewise only moves where "/" and mails sit across lines. I check each string literal to be sure no space was dropped or doubled where a literal was split. No literal is actually split, only the operands between them.

Nothing else about behaviour changes. Names still looks for the full-width space, the marker name and the full-width colon. Judge still counts fieldsRight and marks wrongUnasked only when the mail was written wrong and nothing was asked. It still faults each misfit the question does not name. The expectations stay at fieldsRight×100 ≥ fields×97, mailsRight×100 ≥ mails×95 and wrongUnasked equal to zero. The new cases in the fixture, such as FullWidthDigits and ForwardedByOutlookAsText in the catalogue request and the extra restaurant customer, probably reach this test through AllMails. They get judged under the same rules without any edit here.

To verify, I rebuild and run the unseen-forms test. It should pass with the same rates it had, plus whatever the new mails contribute. Its printed lines should keep their exact format. Running the formatter over the file a second time should produce no changes. That is the real check that the layout is settled.